The playback state header mixes main-thread state with the atomics the output callback reads, so the master callback has to depend on the playback module. Keep only main-thread playback state in this header, so the effect chain stops reaching into playback code. Also give `savedPlaying` a proper home here instead of in the input file.

Today this header declares the main-thread playback state next to four std::atomic values: `playing`, `stopped`, `trackEnded` and `lastSoundTime`. The comment says they are shared with the output thread. Because of this, the master callback includes playback/playback_state.h just to reach those flags. That makes a DSP file depend on playlist and track state it never uses. I'm moving the callback and its helpers under effects/chain and putting the shared flags in effects/chain/output_flags.h. The callback then includes that header instead of playback/playback_state.h.

This header includes output_flags.h, so current users of `playing`, `stopped` and the rest still compile through it. Its definitions file drops the four atomics; they probably get defined next to the new header, which still needs a look. `savedPlaying` also moves here from the input file. Its comment says the playlist panel may set it, so it belongs with the playback state. The header now claims main-thread-only, so I should check that nothing left in it is touched by the output thread. No behaviour changes. The build is the real test, along with checking that each flag is defined exactly once at link time.